The write-behind buffer runs its own thread, job queue and signalling, duplicating the project's shared work queue. An operation that throws on that thread is probably not caught, so it would not be reported and could bring the process down. An exception should count as a failure that the next Finish reports, and teardown must still run everything queued before the blocks are freed.

Today CKWWriteBehind keeps a deque of Job records (block, count, sink, call), a busy flag, a stop flag, one condition variable and a std::thread whose Run loop drains the queue. That is a hand-made copy of what CKWWorkQueue probably already does, and, as far as I can tell, a throwing sink or call gets no handling in it. Rather than harden this loop, I will give the class a CKWWorkQueue and drop the Job struct, the deque, m_busy, m_stop and the thread. Run becomes a helper that takes one operation, runs it on the queue's thread, catches anything it throws and sets m_failed. GiveBack returns a block to m_free and signals m_freed, which is the only condition variable left and is what a writer waits on for a free block. The Finish comment changes to say that a throw also makes it return false.

Member order matters. m_thread goes last so it is destroyed first, and I still need to check that CKWWorkQueue's destructor runs what is queued while m_blocks and the mutex are alive. Tests should cover a throwing operation making Finish return false once and then true, the order being kept between block writes and calls, and destruction with work still pending.